When the computer goes to sleep, the feed reader's session carries on as if nothing happened. Updates that are queued or running stay in flight, and the check timer keeps queuing channels that come due. On waking, every channel that fell due during the sleep would start checking at the same moment. The session should stop all waiting and running updates when the machine sleeps and queue nothing while asleep. On waking, it should spread the overdue channels over the next few minutes instead of starting them all at once.

Today Tick refreshes day views when the day changes and then always calls fScheduler.CheckTick, so the session has no notion of being asleep. The only place that halts work is BeginShutdown. It walks Roots().WaitingQueue().Nodes(), calls UnqueueUpdate on each node, and then calls TUpdateScheduler::StopAll. The sleep case needs the same stop but none of the other shutdown steps. It must not mark the roots as shutting down, shut down fFeedJobs, or touch saving. So I will pull those two steps out into a private StopUpdates, and BeginShutdown and the new Suspend will both use it.

Suspend sets a fSuspended flag and stops updates. Tick skips CheckTick while the flag is set, so a timer that fires during sleep queues nothing. Resume returns early if the session is not suspended. Otherwise it clears the flag and, unless fOptions.ReadOnly, calls fScheduler.SpreadStartupChecks. Reusing that startup spreading instead of letting the next CheckTick pick up everything overdue is the point: after hours asleep, every channel looks due. The read-only guard probably matches how startup checks are treated elsewhere, which still needs a look. A public Suspended accessor is cheap and helps callers.

The test needs a feed that is still running when sleep arrives. I give one feed a slow handler that waits on an atomic flag, and limit connections to 1 so the other feed waits. After Suspend, running the updates must yield no news and leave neither channel waiting. After three hours on the clock, a Tick must leave Activity not busy. Right after Resume, DueChannels must be empty. After six and a half minutes both channels are due, and a Tick then delivers the waiting feed's two items.